Combo boxes in the plain (dark) theme have no pictures of their own. Other controls, such as image buttons, sliders and dividers, get drawn pictures from the plain picture source, but a combo box's closed box and its drop-down arrow have nothing to show in any state. The theme should supply a closed-box picture with a drop-down arrow for each of the states normal, hot, press, focus and disable. The focused box should stand out clearly, and the disabled one should look dimmed, so combo boxes fit in with the rest of the dark UI.

The plain picture source registers named pictures with Add, each a TPlainPicture with a base size and a drawing lambda. Combo boxes now read five background pictures named "images/combobox_<state>.png" through ComboBoxPictureName, but nothing draws them yet. I add them the same way as the rest of this constructor: a small local lambda called once per state, taking the fill, the frame and the arrow alpha. Five near-identical Add blocks would be repetitive.

The drawing scales from a 36-high base. I derive s from the destination height, with a floor of 1, so the picture stays right when it is stretched. The box is inset 4·s top and bottom, so it sits a little inside the control. It is drawn as a rounded frame with a rounded fill inset one s inside it. The chevron is GlyphDropdown, drawn in a full-height strip two thirds of the height wide at the right edge, pulled in by 2·s. The rest of the box stays clear for text. Its glyph scale has a floor of 0.5. If the destination is too small, the box comes out with no width or height, and then I return early instead of drawing a negative rectangle.

For the states, hot and press reuse the existing hover and press back colors with a 0x5A5A5A frame. Focus keeps the normal fill but uses AccentColor for the frame. Disable uses DarkPanelColor and the arrow drops to alpha 0x55. This needs two new colors, PlainComboFillColor and PlainComboFrameColor. A test should check that all five names resolve and render at 1x and at larger scales, and that tiny sizes do nothing.